The game server cannot yet answer combat. Players and test bots can send attack and skill requests, but the protocol layer has no outgoing messages for what happens next: the attack or skill result with each target's damage and hit outcome, a character's death, hunt experience and grade gains, a monster's attack, an episode or hunt monster's death with its drops, monster HP updates, and monster ownership being gained or lost. Without these messages combat cannot be played or load-tested with the hunting bot. The messages must match the byte layout the client reads.

Today the monster part of this header only has the spawn and info notices built from a TMonsterInfo. Nothing describes a target of an attack, and no class builds any of the combat answers or notices. The request side is being written now: the server reads a main target and a list of targets for 31001 and 31011, and the bot builds those same requests. Both sides need a shared description of a target entry, and this header is where the server's outgoing game packets live, so the target record goes here.

I'm adding a plain TAttackTargetRec with AType, ID, X and Y, which is what requests carry, plus Damage and HitType, which only the answers fill in. Keeping all six fields in one struct lets the character's attack code take the parsed targets, fill in damage and hit type, and hand the same vector to the answer without a second type. I'll put the meanings of the AType values (1 self through 32 nothing) and the hit types (0 hit, 1 critical, 2 miss, 3 no valid target) in a comment, and default every field to zero. For drops, a TDropLine holds Attr, Kind, ItemType, a 64-bit ItemID and Count, with a comment saying equipment (kind 2) carries its ID and enhancement items (kind 5) carry the count.

Then there is one class per message, each taking exactly what it writes: 31002 and 31012 take the character, the main target, the target vector, and the weapon type and dex flag, and 31002 also takes the attack ID and combo. 31012 also gets the skill ID, the sequence number and an inTable flag, which says whether the skill ID is a row of the skill table. The other messages are 31003, 21111, 31100, 31082, 31084 (with a hasDrop flag and the booty box), 21110, 31208, 31232 and 31233. Single-argument constructors are explicit. I need to add the vector include.

The layout has to match the bot's reader exactly. That reader reads the main target as four int32s, then a byte, then a word count followed by the targets. After that it reads a repeated count followed by the damages, and another repeated count followed by the hit-type bytes. If either repeated count differs from the first, it fails the read. For 31002 it expects a trailing int32 after the lists, which it treats as the attack ID. For 31012 it reads the skill ID and one more int32 before the lists. The 21110 reader currently takes one int32 per drop entry after the count. I still need to check that the writer's per-line layout agrees with that, or the reader will have to change.

On edge cases, the target list can be empty, and the counts must still be written as zero. The request handler already caps targets at kMaxAttackTargets, so the answer never sees more than that. HitType is a byte while Damage is an int32, and the writer must keep those widths. 31084 has to be well formed when there is no drop, which is what the hasDrop flag controls.

Tests should build each answer and read it back with the bot's readers. An attack answer with two targets must come back with the same character ID, the trailing attack ID, and each target's damage and hit type in order. A skill answer must return its skill ID. An empty target list must round-trip cleanly, and a 21110 notice must keep its monster, position, experience values and drop count.